Each ByteLink backend (the POSIX one, the Win32 one and the test fake) keeps its own copy of the per-port receivers and the notice queue, with the same accessor code in each. I want this held once in the shared link base. Then every backend behaves the same, and the fake exercises the real notice path instead of a plain vector.

Today PosixLink, Win32Link and FakeLink each override Rx and TakeNotices. Each keeps its own rx_ array, and PosixLink and Win32Link each keep a mutex-guarded notices_ vector. PosixLink's Notice takes an int code and casts it to uint32_t, while Win32Link's takes uint32_t. FakeLink skips the mutex entirely and pushes onto a public notices vector. The Rx accessors are identical copies. The base class already declares ValidPort, defaults TakeNotices to an empty list and holds whyNot_, so it is the natural owner.

I'll make Rx non-virtual in ByteLink and keep the fallback to port 0 for an invalid index. I'll add a protected rx_ and a protected Notice(const char*, uint32_t), and keep the mutex and vector private to the base. TakeNotices becomes a plain base member that swaps the vector out under the lock, so the base needs mutex included. I could instead keep the overrides virtual, but that only preserves the duplication.

One edge case needs care. The receivers now outlive everything in the subclass, so each backend's watcher threads must end before the base is destroyed. I'll note that on rx_. Call sites in Watch that passed an int code to Notice probably need checking for the implicit conversion. FakeLink's LosePort and its readErrors path switch to Notice, and any test that read fake.notices directly needs updating. Tests should pin that TakeNotices drains what Notice queued, returns empty the second time, and that Rx of an out-of-range port yields port 0's receiver.